When the pointer moves from the picture onto the black bars in the letterboxed window, or out of the window while captured, the game gets no move at all. Scenes keep a hover highlight lit. Moves off the picture should still reach the game, and clicks there should still reach nothing.

At the moment the window translates a mouse event by mapping the window point into the 640x480 picture. If that mapping fails, meaning the point is over a bar, the event is dropped whatever its kind. Scenes track hot spots from WM_MOUSEMOVE. The last move they see is inside the picture, so they never learn that the pointer has left. I want to tell apart three cases: a point on the picture, a point off it that can be clamped to the nearest edge pixel, and no picture to map onto at all. Off-picture moves are posted with the clamped point. Presses and releases there are still dropped, so a click on a bar never hits a button at an edge. Dropping everything, or forwarding clicks too, are the two obvious alternatives, and both are wrong here.

The header comment describing the mapping needs the same correction. A test should fix the clamping on bar edges for both layouts and on both axes beyond the window. It should also cover the exact first picture column, and it should check that an empty or 1x1 window gives nowhere with the point untouched.